DspLibrary::require reports a missing export as a plain string, where an empty string means success. Elsewhere in the project, failures now come back as typed results that carry a kind. require should fail the same way, as an installation problem with the same message, so callers can handle it uniformly.

Today require binds each name through symbol() and returns the first error text, or an empty string when all bind. Callers have to compare the result with "" to learn whether it succeeded, and nothing in that string marks it as an installation problem rather than, say, a file or device failure. Other interfaces in the project, such as picture saving and the command-line device opening, are moving to the common Status/Result type with a Failure kind. So require should return a Status. A missing export becomes Error::of(Failure::Install, error), keeping symbol()'s message unchanged. Success is a default-constructed Status.

The header needs the common Result include, and the comment should say the failure kind is Install. Callers that tested for an empty string probably need updating and still need a look. The tests should pin down that a missing export gives kind Install with a message naming the first export that fails to bind ('LowPass44' in the existing case). They should also check that a fully bound list gives an empty message.